The UI, model and terrain upscale commands each pick their work folder from the same inline expression: "--work" if given, otherwise "_work" inside the cache folder. The rule should be defined once, so the three commands cannot drift apart on which folder they create and later delete.

Right now read_ui_build_options, read_model_build_options and read_terrain_options each repeat one ternary. It checks args.has_value("--work"), converts the value with platform::path_from_utf8, and otherwise uses cache_dir / "_work". The pipelines wipe this folder before and after a run, and check_work_folder exists to catch a bad --work. That makes the default rule important enough to keep in one place. I'll add work_folder_path(args, cache_dir) to the work-folder module, next to check_work_folder and is_same_or_inside, since that code already owns this concern. Its header then needs args.h for Args, and each option reader needs to include work_folder.h. The terrain file's include list probably needs a look too.

Behaviour must not change. A test should confirm that a given --work value round-trips through path_from_utf8, including non-ASCII text. It should also confirm that a missing --work gives "_work" under the supplied cache folder. A shared helper is a better fit than a default baked into the Args parser, because the default depends on the cache folder each command has already resolved.